The movie benchmark's main sets the three XDG folder variables by hand so its projects and renders stay out of the user's own folders. Benchmarks that need the same redirection should get it in one shared place, not each repeat the three setenv calls.

Today main in the movie benchmark builds a temporary root named after the process id. It then points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at the data, cache and config folders below that root. The point is that a benchmark run never touches the user's own application folders. Any other benchmark that renders through the application needs the same three lines. If each copies them, one can easily miss a variable, or one can change without the others.

The shared bench header already holds helpers such as medianToolSeconds, so I'm moving the three setenv calls into an inline helper there, useApplicationFoldersBelow(root), and calling it from main. The behaviour stays the same: it uses the same variable names and subfolders, and it overwrites existing values as before. It still has to run before the first scenario, because the application probably resolves these folders when first asked. Other benchmarks that set these variables by hand probably deserve a look so they can switch to the helper too. No new test is needed beyond the benchmark still running.